Failed-check messages name the source file's base name. When one logical unit is built from several source files, each failure reports a different name, so messages from the same unit look unrelated and are hard to match or filter. A multi-file unit should be able to report under a single name of its own choosing, while every other file keeps reporting its own base name.

Today PYXO_CHECK_FAILED_ passes pyxo_check_base_name(__FILE__) straight into g_log. The message therefore always carries the base name of whichever file expanded the macro. For a unit that is spread over several files, the same component shows up under several names in the "file %s: line %d" message. The natural fix is a macro that names the unit. It can be defined from outside, and if it is not defined it falls back to the current base-name expression. Files that are not part of such a unit then get exactly the output they get now.

I am choosing a preprocessor override instead of changing pyxo_check_base_name. That function only knows the path, so it has no way to tell which files belong together. The build rules do know this, so they can pass the unit name on the compiler command line.

There are two things to watch. First, the macro must expand to an expression of type const char *. A quoted string literal works, and so does the default call. A bare token does not. Second, the #ifndef has to come before the first place the macro is expanded. The build files for the multi-file units still need a look, so that each of their sources gets the same definition.

A test should pin down two cases:
- a file built with the definition reports that name;
- a file built without it still reports its own base name.